When the test helper that loads the plugin DLL fails, the tests cannot say why. They print GetLastError() at the assertion, or nothing at all, and by then the value may have been overwritten. The Windows error from the load attempt should reach the failure message reliably.

PluginModule's constructor tries to load the DLL from the test program's folder, and Loaded() only reports whether module_ holds a handle. One XP test reads GetLastError() inside the assertion's message. That is fragile, because anything that runs between the LoadLibrary call and the stream, including destructors and gtest's own work, can reset the thread's last error. The two-monitor and watcher fixtures print no reason at all. Probably the fix is for the constructor to capture the error at the moment the load fails and keep it in a loadError_ member, defaulting to 0, so a successful load reports zero.

I could instead throw or log from the constructor. But one caller already pairs ASSERT_TRUE(Loaded()) with a streamed message, so a LoadError() accessor fits the existing pattern. The header comment needs to say what the accessor means. The .cpp still needs a look to confirm GetLastError is read directly after LoadLibrary. Every call site should stream plugin.LoadError() instead of GetLastError(). A test could load from a missing path and check that the error is nonzero, but the constructor takes no path.